Converting very large or very small second counts to a Date gives garbage instead of a clamped value. Inputs beyond what the clock can hold should saturate at the representable range, roughly 1677 to 2262, and NaN should still read as 0.

Right now dateFromSeconds clamps to ±9.2e12 seconds, on the belief that the clock counts microseconds. Date::duration counts nanoseconds in a signed 64-bit value. That covers only about ±9.2e9 seconds, which is around ±292 years from 1970. An input such as 1e11 seconds passes the clamp. The duration_cast into nanoseconds then overflows, and the date wraps to something meaningless. The fix is to bring kLimit down to 9.2e9 and update the comment to match. Scaling the limit from Date::duration's period and max() would also work, but one constant with an honest comment is enough. 9.2e9 sits just under 2^63 ns, about 9.223e9 s, so the cast has some margin.

Tests should check several things. Values just inside ±9.2e9 should round-trip. Values like ±1e12 and ±infinity should clamp to the endpoints and keep their sign. NaN should give the epoch. Callers or docs that promise a ±292,000-year range probably need a look as well.